On Linux, the editor's dialogs can be driven only with the mouse. When MIDI Set CC or Save Preset opens, the text box does not have the keyboard focus, so typed digits or a preset name go nowhere. The box should hold the focus as soon as the dialog shows, as it does on Windows. Enter should accept, Escape should cancel, and Ctrl+C and Ctrl+V should exchange text with other programs. The owner window should also stop following a mouse press once a dialog disables it. The tests should cover all of this with real key presses.

The only MIDI Set CC test today clicks the dialog's OK button through ClickInputOK and checks that controller 1 then drives the Band1 Velocity Scale dial. No test sends a key press, so keyboard use of the dialog is never exercised. That gap hides a real problem. TX11ModalWindow::RunModal disables the owner and maps the dialog with XMapRaised, but it never focuses a control. The edit box therefore has no focus until the user clicks it, and keys typed straight after the dialog opens do nothing.

I want the behaviour a Windows dialog has: its first control takes the focus when it appears. I'll add TDrawnControls::FocusFirst, which calls FocusNext(false) only when FFocused is null. That way a dialog that has already focused something keeps its choice. Like the other entry points in that class, it is noexcept and reports any exception it catches. RunModal calls it just before mapping the window, and only while the backend window is not gone. I could instead have the tests click into the box first, but that would only hide the defect from them, and users would still hit it.

A second issue sits at the point where the owner is disabled. TX11WindowBackend::SetInputEnabled currently only stores the flag. If the owner was following a press when a dialog opened over it (a dial click opens this dialog, for example), it probably keeps that capture for the whole modal run. I'll move SetInputEnabled into the source file so that disabling the window also calls HandleCaptureLost on the UI window, when there is one. Enabling it again just stores the flag.

The test fixture needs real key presses. Key wraps Host.PressKey and uses XTestFakeKeyEvent to hold Shift_L or Control_L around the key, then calls XSync. Type handles only letters, digits and space. Space maps to XK_space, and upper-case letters become the lower-case keysym with Shift held. Lower-case letters and digits pass through unchanged because their keysyms equal their ASCII codes. Type ends with Settle. ClearBox sends Ctrl+A and then Backspace, so a round does not depend on what the box offered.

The MIDI test becomes three rounds, each wrapped in SCOPED_TRACE. In the first, OK takes the offered 1. In the second, the box is cleared, "74" is typed and Enter is pressed, so controller 74 drives the dial. In the third, "20" is typed and Escape is pressed, so the controller must still be 74. Each round sends values 0 and 127 and expects the parameter to equal value/127. A second test sets the song state, types "My Song" into Save Preset and presses Enter. It expects the file to exist and its bytes to equal the host's chunk. Both tests keep the check that Longest stays under 20ms.

The clipboard test covers both directions against the host acting as another program. First, Ctrl+A and Ctrl+C copy the offered "1". The host then requests CLIPBOARD as UTF8_STRING and waits in IdleUntil for SelectionNotify, after which the property must read "1". Next, the host takes ownership of the clipboard and the box gets Ctrl+A and Ctrl+V. The host answers each SelectionRequest while idling by writing "74" and sending SelectionNotify. After Enter, controller 74 at 127 must set the parameter to 1.0, which shows that the pasted value was accepted. The paste can only finish if the plugin's event handling keeps running while the host serves the request.